Pages served from datafiles opened by another page as data should be answered but not allowed to run host calls. The command-line call runner must keep the program's own datafile and every datafile named on its command line fully able to call the host.

Today `runCall` does two kinds of opening. It first loads the appended datafiles. When the program carries appended data, it opens the program once more as "default", read-only. It then opens each entry of `openings` with its path, namespace and mode. The registry is about to record, for each entry, whether its pages may call the host. The new parameter on `openDatabase` defaults to `PageTrust::DataOnly`, so any call site left untouched quietly becomes data-only. That default is deliberate: a forgotten call site then ends up refusing calls rather than allowing them.

Each call here therefore has to say `OwnPages` explicitly. The datafiles in this function come from the command line, not from a page, so they belong to the application. The "default" reopen matters too. `scanAppended` registers appended datafiles as `OwnPages`, and reopening the program under "default" replaces any entry already under that namespace. The reopen must carry the same trust, or it would downgrade the program's own pages.

A test should open a datafile through `runCall` and check that `pagesMayCall` is true for its namespace and for "default". It should also check that a datafile opened through `dataLoaddb` reports false.